When the SQLite settings store fails to open or a statement fails, the report keeps only SQLite's message and the failure's kind. The engine's own result code is thrown away, so support cannot see which extended code SQLite returned. The report should carry that code, as the server store's reports are meant to carry SQLSTATE.

Today, when sqlite3_open fails, the constructor takes the text from sqlite3_errmsg, or from sqlite3_errstr if there is no handle. It then closes the handle and calls fail with failureOf(rc), TStoreStep::Open and that text. failCode does the same for later steps, using sqlite3_errmsg(m_db). In both places the integer rc or code is used only to pick the failure kind, and in the constructor without a handle the text, and is then dropped. The shared failure header now has TStoreCode, with ofSqlite for SQLite and ofSqlstate for PostgreSQL, and storeFailureSupportText prints the code on its own line. So the SQLite store only has to pass TStoreCode::ofSqlite(rc) as a fourth argument to fail. Extended result codes are already switched on after open. For the open failure, though, the code is whatever sqlite3_open returned before that, so it is probably the primary code.

The base fail probably already takes the optional code, since the Postgres refused path passes one. I still need to check that. A code of 0 would count as empty, but these paths only run when a call did not return SQLITE_OK, so that does not come up here. One test should open a path in a folder that does not exist and check that the support text has an "SQLite " line with the rc. Another should force a busy lock and expect "SQLite 517" or the matching extended code.